Playing a WAVE whose header promises more sound than the file holds, such as a truncated download or cut recording, blocks for as long as the header claims. The same happens when the player cannot decode a sound at all. Playback should wait only for the sound that is really there and stop at once on failure. Whole-file writes should also behave the same way everywhere.

Playback in this file derives `durationMs` from the wave header. It then spins `processEvents` until `durationMs + 300` has elapsed. It leaves early only after 200 ms, when the effect is `Ready` and no longer playing. If `m_effect->status()` becomes `QSoundEffect::Error`, nothing breaks the loop, so an undecodable sound holds us for the whole limit. I'll break as soon as the status is `Error`. The other half of the cause is in `readWaveInfo`, which takes the data chunk's size at face value. I'll clamp `dataBytes` to what actually follows the chunk header, `fileBytes - body`, never below zero, and compute the duration from that. `readWaveFile` reads only the first 4096 bytes, so it must pass `file.size()` in as the real length. Callers holding the whole file in memory can let the size default to `bytes.size()`. Clamping at the source is better than guarding in the player, because every consumer of `WaveInfo` gets honest numbers.

While here, I'll replace the two repeated `QSaveFile` open/write/commit sequences with a shared `writeWholeFile`. The exchange writer gets the same treatment, with its error string passed through. A test should pin down a header claiming an hour over one second of samples. From memory and from a file it should report 8000 bytes and 1000 ms. A header-only buffer should give zero, and a header with a stated file size should count only the bytes that size covers.